Every CLI command that opens a .krv file repeats the same steps: build a document, a console prompt and a file context, load, then set the path and save. Loading also fails to warn when texts were shortened or the file was only partly read. The open-and-save handling should live in one place, so every command behaves the same and the user is told when what was read is incomplete.

In RunImportVereine I currently build a CKVDoc, a ConsolePrompt on stderr and a FileContext with SystemClock::Instance(), then call LoadForCli. On the output side I call doc.SetFilePath(out) and SaveFile(context). Convert, merge, the master-data update, importing results and the export's live page all repeat the same loading steps. LoadForCli only reports an empty file. It ignores context.report, so shortened texts and a read that stopped early go by silently. I am folding all of this into one object that owns the doc, the prompt and the context. Its Load reports those warnings, and its SaveAs sets the path and saves. A free helper that takes more parameters would keep the duplication in every caller.

Here I still need doc and prompt by reference, for ImportVereine and for TellFileError when the input path equals the output path. That check has to stay before SaveAs. Tests should cover two cases: the import still writes to out and prints the count, and a truncated input warns on stderr but still gets imported.